Importing a large KeePass XML export is slower and more allocation-heavy than it should be. Every String element in every entry has its Key text turned into a full Unicode string only to be compared against a handful of well-known names, and the shared text buffer gives its memory back after each piece of text and grabs it again for the next. For databases with thousands of entries this is avoidable churn. The import should produce exactly the same accounts and extra fields as today, including TOTP and custom fields, but with far less per-string allocation.

Right now, when a Key text inside a String element ends, endText decodes textBytes_ with QString::fromUtf8 and stores the result in key_. When the String element closes, setField walks an if/else chain comparing that QString against "Title", "UserName", "Password", "URL", "Notes" and "otp". Anything else becomes an extras line built from the key name. So every String of every entry pays for a UTF-8 decode and a heap QString, even though nearly all keys are one of those five standard names. On top of that, both beginText and endText call textBytes_.clear(), which frees the buffer's storage, so the next text has to allocate it again.

The need is to classify the key once, straight from the raw bytes, and keep a decoded name only when it will actually be printed. I'll add a small enum for the known keys plus an Other case, and a keyOf function that compares a QByteArrayView against the ASCII literals. Since the known names are plain ASCII, comparing bytes gives the same answer as comparing the decoded strings, so classification doesn't change. endText handles Text::Key before the general decode: it sets key_, fills keyName_ with a decoded QString only when key_ is Other, resets the buffer and returns. The old Key case in the switch becomes a no-op next to None, so the switch still covers every enumerator.

setField then switches on the enum instead of comparing strings, and takes the name as a separate parameter that only the Other case uses. I could have kept the QString and just cached it, but the decode itself is what I want to avoid, and a switch on an enum makes it clear the chain is exhaustive. For the buffer, I'll use resize(0) instead of clear() wherever textBytes_ is reset, so its capacity carries over from one text to the next.

The behaviour has to match exactly. Standard fields are still assigned even when the value is empty. The otp and custom cases still skip empty values and produce "TOTP: " and "name: " lines as before. Opening a String resets key_ to Other and clears keyName_ and value_. A String with no Key child therefore still yields ": value" for a non-empty value, just as an empty QString key did before. Comparison stays exact and case-sensitive, and no trimming is added, same as the old u"..." comparisons. A custom key with non-ASCII characters is still decoded with fromUtf8, so its text comes out unchanged.

One thing to keep in mind: although the buffer now keeps its storage, beginText resets it at the start of every text. The early Key return has its own resize(0) all the same. Even without it, the next value would not be appended to the key bytes.

A test should import an entry with all five standard keys, an otp key, a custom key with a non-empty value and one with an empty value. It should check the account fields and that extras hold exactly the "TOTP: " and custom lines. A second entry right after the first should confirm that key state and buffer contents don't leak between Strings or entries. A String without a Key and a custom key with non-ASCII text should also come through as before.